When several clips are joined, each row is first converted into a fixed intermediate AVI: MP3 audio and lavc video at 30 fps, scaled to the job's size. Only then does the join encode the profile's real codecs. That costs a second lossy encode, and the parts carry nothing about the options they were made for. Each part should instead be encoded with the join profile's own options and written in Matroska. The first clip's shape should replace autoaspect where the profile uses it. Each part should record, beside its source name, the exact options of the join it was made for.

Right now ConversionCommand takes an input, an output and a "w:h" scale string. It emits a fixed line: the input, -o, the output, -oac mp3lame -ovc lavc -ofps 30 -vf scale=…, and -info carrying only srcform with the byte length of the source name. The parser's chooseCodecs treats that as an intermediate. So every part gets a throwaway codec, and the join re-encodes it. I want the conversion to carry the profile's EncoderArgs fragment instead, with an optional shape such as "16/9". The scale then comes from the fragment's own -vf, not from a separate argument.

The shape only takes effect by rewriting ":autoaspect" to ":aspect=<shape>" inside the lavcopts word. Without a shape, the fragment's autoaspect stays as it is. -ofps 30 still comes after the fragment. -info gains a comment field that follows the srcform convention: a %N% byte count, then the fragment's words joined by spaces. That comment must hold the unrewritten words, the same string the join parser reports as its options, so a later join can compare them word for word.

One edge case is empty words in the fragment. text() shows them as blanks, giving extra spaces before -ofps. arguments() must drop them, and the recorded comment must not include them either. The test should pin down the exact text and argument list with a fragment that ends in two empty words, the aspect substitution, the comment's byte count of 52, and the case without a shape. Other things need updating with it: the job runner has to pass the join options and the first clip's shape and write .mkv parts. The wholeJob helper and its calls in the integration tests also lose their separate scale argument.